When a program ends with its stdio console window still open, the console is supposed to stay up until the user closes it. Today that waiting happens from an exit-time handler, after the application object has already been torn down, so the window system may be gone. Headless, the console is never closed properly either, and its on-close callback never runs. The console should be finished in order while the application still stands.

Right now StdioOpen registers PumpUntilClosed with std::atexit the first time it opens, guarded by g_exitPumpRegistered. At exit that function returns at once under the Null backend, leaving the window open and the on-close callback never called. Otherwise it clears exitOnClose and loops on WaitWindowMessage and StdioYield until g.open goes false. The trouble is timing. atexit handlers run after main has returned, which is probably after the application object and whatever it owns are destroyed. Pumping messages then, or closing headless, happens with no guarantee the window system is still usable.

I'll drop the atexit registration and its flag and expose a public StdioFinish with the same pumping loop. When the backend is Null it calls StdioClose, so the window is destroyed and the callback fires. CBaseAppl's destructor calls it first thing, before the scratch DC hook and before g_appl is cleared. If the console is not open it does nothing. The header should document this contract. A test should build a CAppl in a scope, open the console, set an on-close counter, and leave the scope. It then checks that the callback ran exactly once, StdioGetHwnd is 0, no top-level windows remain, and StdioPuts afterwards writes nothing.